The word "unheld" is used all through the DBF code and the forms for text that a code page has no byte for. It shows up in the value flag, the exception, the encoder's out-parameter, the code page helper that finds the first such letter, and the form validator. The word is odd, and a reader cannot tell what it means without reading the comment beside it. The wanted outcome is a rename everywhere to names that say plainly that the text lies outside the code page. Behaviour stays exactly as it is, so the seek, key and refusal logic reads clearly.

Today TDbfValue carries a bool Unheld, set by DbfValueIn when the target page's Encode returns false. Every consumer of text values in this file branches on it. ValuesEqual treats an Unheld text as equal to nothing. SameNode compares it as part of a constant. FindSeek turns a comparison with an Unheld constant against the key, or against a Left prefix of the key, into SeekKind::Nothing. KeyOf returns nullopt for such a value. The logic is sound. The problem is the word: "unheld" does not say "this text has a letter the code page lacks", so each reader has to go to the comment in the header.

I am renaming the field to OutsidePage, because it describes the state: the text fell outside the page it was brought into. I could leave the field alone and only reword comments, but the flag is read in several places here, and each of those reads is exactly where a reader needs the meaning. The same word runs through the other files, so I am renaming them together for one vocabulary. TDbfCodePage::Encode's out-parameter becomes outside, FirstUnheld becomes FirstOutside, and EDbfUnheldText becomes EDbfTextOutsideCodePage. In the form, the static TRecordTextValidator::Unheld becomes CodePageRefusal, since it returns a refusal message, not a flag.

Nothing may change in behaviour. DbfValueIn still returns early for a value that is already outside, still decodes bytes of another page through UTF-8 before re-encoding, and still clears Text when encoding fails, so an outside value never carries partial bytes. SameNode still compares Type, Text, the flag, Number and Logical; the longer line just needs rewrapping. FindSeek's order also stays: the outside check comes before the plain key match, so an impossible constant yields Nothing and not a Key seek on cleared text. The header comments on the field and on DbfValueIn, and the exception's declaration and any catch sites, need updating too. I will search the project for any remaining "Unheld" or "unheld" so no caller breaks the build.

Because this is a pure rename, the existing tests are what pin it down. The code page test for Encode and FirstOutside still expects "Ł" for "Łukasz" and "Łódź" in Windows-1252, "€" in Dos850, and empty output when every letter is held. Tests over expressions should still show that a seek on text the table's page cannot hold finds nothing and that KeyOf returns no key.